Today korvo-netd can only generate keys and serve roles. Package archives have to be built, signed and published some other way. I want the same binary to handle this too, as a `pkg` subcommand next to `keygen` and `serve`. I also want tests to be able to run a role whose server deliberately waits before accepting each connection, so that clients can be tested against slow servers.

At present main() registers only `keygen` and `serve` on the CLI app. After parsing, it runs KeyGen if keygen was selected and otherwise falls through to Serve. Adding a third command means that fall-through must not catch it. I'll register the pkg subcommands through a helper that lives in its own unit (PkgCommands.h), because package building is a separate concern and main.cpp should stay a thin dispatcher. AddPkgCommands(app) returns the `pkg` subcommand's CLI::App. Dispatch checks *pkg before the Serve fallback and calls RunPkgCommand(). Exceptions it throws still reach the existing catch, which prints "korvo-netd: ..." to stderr. The usage comment at the top gets a `pkg ...` line. The individual pkg subcommands and their options live in the new unit, so their parsing needs its own tests there.

For slow-accept testing I'm adding a virtual AcceptDelayMs() on IRole that defaults to 0. Serve() passes it to the server with SetAcceptDelayMs before Start(), so the delay is in place before any accept happens. I'm doing it per role rather than as another --fault option because the role already owns Port() and Limits(). The server still needs a SetAcceptDelayMs that treats 0 as no pause. Tests should confirm that `pkg` never starts serving, that a nonzero delay slows down accepts, and that the default behaves as before.